The test suites restate internal rules that are already pinned down elsewhere. The counting-sort fit rule has its own test of exact boundary numbers, and the key maps have their own test in the value-order suite. These tests have to be edited whenever a tuning constant or an internal helper changes, even when sorting behaviour stays correct. I want the suites to check observable behaviour and drop these duplicated implementation checks.

The `CountingPlan.OneRuleAtEitherDensity` test calls `counting_sort_fits` and `counting_fits` at exact edges built from `kCountingElementsPerSlot`, `kCountingElementsPerSlotLsd`, `kCountingWidthMax` and `kCountingSlotsMax`. For example, it checks that `2 * per` elements with a spread of 1 fit and one fewer does not, and that a spread of `0b100` needs 8 slots. It pins the planning heuristic edge for edge, so it breaks under any change to the rule. The parallel sort test in the same file already rebuilds sorted slices bit for bit, so wrong planning would still show up as a wrong result there. The `CheckedKeysOffThePlanDecline` test stays, because it checks behaviour: a count declines and leaves the slice untouched.

In the value-order file, `KeyMaps.AreInversesAndIncreaseInTheOrderOfTheValues` goes away for the same reason. Its header comment has to say where key maps are now exercised: by the counting tests that rebuild elements from keys, and by the Python sweep. I still need to check whether `probe_bits`, `reference_key`, `kNegNaN` and `kPosNaN` have other users. If they do not, they become dead helpers. Nothing new needs testing. I only need the remaining suites to still build and pass.